If a node's onExit override removes that same node from its parent while the parent is already removing it, the removal runs a second time inside the first. This happens through removeFromParentAndCleanup, removeChild, or the parent's removeAllChildrenWithCleanup. The child's exit and cleanup work can then run twice. A removal that is already in progress should finish exactly once, and any nested request for the same child should be ignored.

Today detachChild retains the child and, if both parent and child are running, calls onExitTransitionDidStart and onExit. Later it clears the parent and removes the child from m_pChildren. During those callbacks the child's m_pParent still points at the parent. So if an onExit override calls removeFromParentAndCleanup, removeChild passes its checks and enters detachChild again for the same child. removeAllChildrenWithCleanup also only tests m_pParent == this, so it can re-enter the same way. The nested pass repeats the detach work before the outer pass resumes, and the outer pass then finishes its own work on a child that may already have been taken off. Checking the child's m_bRunning instead would probably be fragile, because onExit itself changes that state.

I plan to mark the child as being detached for the whole of detachChild: set the mark right after the retain and clear it just before the release. Both removeChild and removeAllChildrenWithCleanup will skip a child that carries the mark. The header needs the new member, and the constructor must initialise it to false. One edge case: the nested call's cleanup argument is dropped, so the outer call's value decides. A test should give a child an onExit that calls removeFromParentAndCleanup, and another that calls the parent's removeAllChildrenWithCleanup. It should then check that onExit runs once, the child is gone from the parent's children, its parent is null, and its reference count balances.